When box "1" of a chat message fails to decode, the error just says it "has no message list", whatever actually went wrong. The message should name which decode layer rejected the box, and the offending key when there is one, so malformed chat data can be diagnosed.

Right now linesOfBox calls TDrawInfo::getMsgList and turns any DrawInfoError into a ChatContentError with a fixed "box \"1\" has no message list" prefix plus e.what(). That prefix reads as though the list were simply absent. In fact getMsgList can fail at different layers, and a missing "M" member is only one of them. The JsonError and ZlibError branches already say which layer broke. The DrawInfoError branch doesn't, so a reader can't tell a member-level failure from a deeper one.

I'll take the layer and key from the error, using e.layer() and e.key(), and build the message from those. The layer name comes from decodeLayerName in common/DecodeLayer.h, and the key is quoted only when it isn't empty. I still append e.what() so no detail is lost. This probably depends on DrawInfoError carrying layer() and key(), which needs checking. A test should show a box missing "M" reporting the member layer with ("M"), and a keyless error omitting the parenthesis.